Today the game loads a SoundFont synthesiser for the music at start-up even when no sound card is playing, which costs start-up time for nothing. When the sound is not being rendered, a MIDI song should still open and keep its place. It should load its SoundFont only when it first has to sound. A missing SoundFont should still be reported when the song is opened.

Right now loadMidi always hands the song a synthesiser. It either takes the one loaded ahead by loadSoundFontAhead or loads it there and then, so opening a song with no card present still pays for the SoundFont. main also starts loadSoundFontAhead unconditionally through a zero-delay timer after showing the title. I want loadMidi to take a render flag that defaults to true. With render false, the MidiSource is built without a synthesiser and only checks that some SoundFont file exists, so the GameError naming the missing paths still comes at open time. A file that is not a valid SoundFont fails only later, when the song is first heard. When rendering begins, mixInto takes the synthesiser only if it is ready, because the card's thread must not block. Until then it skips silently and keeps position. restart, halt and sendDue must tolerate having no synthesiser.

I also need waitForSoundFontAhead in the header so that tests can wait for the background load. Tests should check three things. A song that plays while nothing is rendered advances its position. It is silent on the first listen after rendering starts and sounds after waiting. A missing font still throws a GameError that names the path.